Unmapping a COM port with vantrel_map_port(n, NULL) always sends COM n back to /dev/ttyS<n-1>. That ignores any mapping in the ports file, so a process that clears its own override loses the site-wide configuration. Clearing should fall back to the ports file first.

Today the header documents vantrel_map_port as mapping COM 1..255 to a device path, with a NULL path restoring /dev/ttyS<n-1>. It returns -1 for a port out of range or an empty path. Now there is a ports file that can also name device paths. The NULL case overwrites the slot with the hard-coded default, so it wipes out whatever the file said instead of only undoing the caller's override. I want the per-process mapping to work as an overlay. A NULL path drops the overlay entry, and lookup then goes to the ports file, then /dev/ttyS<n-1>. I prefer that to re-reading the file inside map_port, because the file then stays the one source for its own entries. The return codes and the 1..255 range stay the same.

The port-lookup code in the implementation still needs a look, so that a removed mapping really falls through to the ports file rather than a stored default. The comment should also say the mapping is per process. A test should map a port, clear it with NULL and check that the result matches the ports file entry when one exists, or /dev/ttyS<n-1> when none does. It should also check that out-of-range ports and empty paths still return -1.